Several test files each carry their own copy of the same small helpers. One writes VGA settings from an earlier run so that no first-run question comes. Another reads a little-endian int16 from a byte string. These copies can drift apart, and each new test needs yet another one. The tests should share a single definition of each helper, and what they check should stay the same.

The drawing-session test file and the drawing-session-files test file each define an identical static WriteVgaSettings. It builds a ConfigFile from ConfigStartupValues and ConfigDefaults, calls SetScreenGeometry(c.Units, 12), and asserts that WriteConfigFile into the directory returns 0. The font-file and drawing-file tests each keep their own I16At, which memcpy's two bytes. That has two problems: it depends on host byte order, and it reads past the end when the offset is out of range.

I am moving both helpers into the shared test support, next to Le and ProgramRig, declared in the test namespace. Then each test file calls test::WriteVgaSettings and test::I16At, and its local copy goes away. The shared I16At builds the value explicitly from two bytes in little-endian order. It returns 0 when at + 2 runs past the string, where the old copy read out of bounds. WriteVgaSettings still uses ASSERT_EQ, which only works in a void function. A failed assert now ends only the helper and not the calling test, exactly as the local copies behaved.

I32At and F32At stay local for now. The existing EXPECT calls, such as the offsets 898, 900 and 904 in the drawing and font files, are the pins. They must still pass unchanged with the shared reader, and the session tests must still run without a first-run question. Other test files probably have their own I16At too, and I still need to look for them.